Clipboard copying from the record list is tested twice. The content view tests drive copy through a whole ContentView, and the record list view tests check the same joining behaviour on RecordListView directly. The overlap makes the suite slower and more fragile for no extra coverage. The copy tests should live once, next to the list view that owns the behaviour. That includes the case where nothing is selected and the clipboard has to keep its earlier contents.

The content view test class has two slots, copyInListOrder and copyWithNothingSelected. Each builds a full ContentView, loads data, seeds the clipboard with "before" and then exercises view.list(). The first selects rows 2 and 0, sends QKeySequence::Copy to the list, and expects the texts joined with a newline in list order, not selection order. The second calls copySelection with no selection and checks that the clipboard still reads "before" and that selectedExportTexts is empty. Both really test RecordListView, and its own test copyJoinsSelectionInListOrder already covers list-order joining on a bare model. Testing through ContentView only repeats this with more setup and ties the result to that view's row formatting.

My plan is to take out both slots and their declarations, and drop the QClipboard include, which probably nothing else in this file needs; I should confirm that. The nothing-selected case must not be lost, so it moves into copyJoinsSelectionInListOrder before any rows are selected: seed "before", call copySelection, and require the clipboard unchanged. That test must keep pinning down that an empty selection leaves the clipboard alone and that the join follows list order. The keyboard-shortcut path through the Copy key sequence is no longer exercised from ContentView, so I still need to check whether the list view tests cover the shortcut on its own.